The string list's capacity growth follows no documented or tested schedule. Appending items should grow capacity in fixed steps: by 4 while small, by 16 up to 64, then by a quarter. That gives predictable reallocation and memory use, and a change to the policy should fail a test.

The existing tests check that an empty list reports a capacity of 0 after clear. Nothing checks how capacity rises as items are appended, so the growth rule could change quietly. The rule may also not yet follow the stepped scheme, and the growth code needs a look for that. The wanted rule is: grow by 4 while capacity is 8 or less, by 16 while it is 64 or less, and otherwise by a quarter, rounded down by integer division. At exactly 8 the step is still 4, giving 12. At 60 the step is still 16, giving 76. After that come 95, 118, 147, 183 and 228.

For the test I append 200 items to a fresh TVelStringList one at a time. After each Add I record GetCapacity whenever it differs from the last recorded value. Then I compare the whole sequence: 4, 8, 12, 28, 44, 60, 76, 95, 118, 147, 183, 228. Checking every step, not just the final value, pins both boundaries and the truncation in the quarter step.